Two problems can slip onto printed cards without anyone noticing. A name or address character that no installed typeface can draw prints as an empty box. The same person can also appear twice in one run and get two cards. The check before printing should name the missing character and leave that card out. It should also point out a second card to the same name and address, even when the address was typed with different character widths or different dashes.

Today `overflowWarnings` only reports boxes that cut their text and pairs of boxes whose ink overlaps. A glyph that falls back to index 0 goes through silently, so the card prints with a blank box where the character should be. I'll make each `PlacedGlyph` with `glyph == 0` produce "<box> の「X」を印刷できる書体がありません". These warnings already decide which cards are left out with `kCardLeftOut`, so this one leaves the card out too. A test card with a private-use character in 名 should give exactly that text, and should produce no page.

For repeated recipients, `streamCards` gets a set of keys built from `duplicateKey` on surname, given name and the two address lines. I'll reuse that helper from the book import code instead of writing another comparison. I still need to check that it treats half-width and full-width text as equal, because the test's addresses differ only in width ("1-1" against "１－１"). Only the second card gets a warning, and both cards are still made, so the test expects two pages.

Dashes need the same care in what gets printed. `widened` will first turn any dash typed between two digits into "-". `replaceDashes` then makes it "ー", so every form prints the same. Dashes that are not between digits stay as they are.